When a volume tree is picked from a session's volume descriptor, the volume's name is dropped. Only the root location, length and name encoding survive. Callers, such as a label reader or an import, need the volume identifier as it is recorded in that descriptor.

Right now RootOf reads the root directory record at offset 156 of the descriptor sector. It checks that the record is a directory whose extent lies below the sector count. Then it builds a TVolumeTree from the extent, the data length and the encoding. Everything else in the sector is discarded. The volume identifier sits at bytes 40 to 71, so 32 bytes, and that is the field callers want. I'll define a constant for the offset and one for the length next to the other descriptor offsets. TVolumeTree gets a fixed std::array of that size, defaulting to zeros, and RootOf copies the raw bytes into it before returning.

I'm keeping the bytes exactly as recorded and not trimming or decoding them here. The tree may come from a supplementary descriptor whose text is UCS-2, and the encoding field already travels with the tree. Interpreting the bytes is left to the consumer. The copy is always in bounds because RootOf already slices up to byte 190 for the root record. Still, that assumption about the span's size deserves a look. A test should check that a synthetic descriptor's bytes 40 to 71 come through unchanged.